When the player opens and stops many files, its resident memory keeps growing by megabytes that nothing holds. The DLL it stands in for gives freed memory back on Windows. The bridge should behave the same way, so that a real leak in the player shows up in its memory and is not buried under retained heap.

The bridge's stop entry point only calls libvlc_media_player_stop. Each file that gets played starts libVLC's decoder and output threads. Whatever those threads free goes into glibc's per-thread arenas, and glibc keeps those pages resident rather than returning them. Over a long run of opens, RSS climbs with no owner behind it, and a soak test can't tell that apart from a leak. Windows' heap returns large freed blocks to the system, so the DLL being replaced doesn't show this growth. My plan is to call malloc_trim(0) right after the stop, which needs malloc.h included. Stop is a natural point: playback threads have finished, and it runs once per open, so the cost is bounded. Tuning arenas or mallopt globally would change allocation behaviour everywhere, not just give pages back.

malloc_trim is glibc-specific, so this probably needs a look if the bridge ever builds against another libc. A trim while threads are still winding down just releases less, and nothing breaks. For testing, the soak harness takes memory readings before the opens, halfway through, after the opens, and after playback. Growth per open should stay flat between the halfway and opened readings, and whatever growth remains should be separated from growth during play.